A folder can be the root of a chrooted process without looking like a root from outside: its ".." is just its parent folder. If the public folder is set to such a chroot, whether by its plain path, through /proc/<pid>/root, or by a path like /proc/<pid>/root/bin/.., the run should refuse it as a root, exactly as it refuses the real root, and leave everything in it alone. A folder inside the chroot is still an ordinary public folder and should be swept as usual. This matters because sweeping a jail's root empties another process's whole world.

The program already refuses a public folder that is a root and returns k_root_refused for it. The outer-root cases cover /proc/1/root and folders of the outer tree. What they do not cover is a chroot made in an ordinary folder. Seen from outside, that folder's ".." leads to its parent, as for any other folder. So a check that asks only whether a folder is its own parent, or whether it is a mount root, probably passes it. Only the chrooted process itself shows that the folder is a root. I still need to look at how the root check decides today before I trust that it catches any of the three spellings.

The refusal has to follow the folder itself, not the text of the path. The plain jail path, /proc/<pid>/root and /proc/<pid>/root/bin/.. all name the same folder. The last one climbs back up through a real "..", which inside the magic link stays at the chroot's root. Comparing strings would miss two of the three forms. I would rather compare device and inode against what the running processes use as their roots than add special cases for /proc paths. The opposite edge also needs care: /proc/<pid>/root/inner lies under a chroot but is not a root. It must be swept normally, or the check becomes too broad and blocks ordinary use.

For the test, I need a process that stays chrooted while the runs happen. A forked child calls chroot and chdir to "/", then blocks reading a pipe. When the test closes its write end, the child exits. PR_SET_PDEATHSIG ensures it dies with the test. Before I use its /proc root, I wait until that root's inode differs from "/", so no case races the chroot. Each run of the program happens in a separate forked runner. That runner closes its copy of the write end, so it cannot keep the jailed child alive, and the test waits for the runner and not for the jail. A throw in the runner maps to k_setup_failed, so a setup error cannot look like a refusal.

The cases are the three forms of the root, each expecting k_root_refused, plus the inner folder, expecting 0. After every run I check that bin, home and ASSETS at the jail's top are whole, so a refusal that arrives only after some deletion still fails. At the end, inner should hold only ASSETS and keep: its "old" entry is gone, and nothing else has been touched. The test needs root, so it skips otherwise through root_or_say_so. At the end it closes the pipe and reaps the jailed child.

Beyond the test, the work is in the root detection itself. Scanning the roots of processes means reading /proc, which can fail for some entries. A process that goes away during the scan should not turn into a false refusal or a crash. That part still needs a look where the refusal is decided.